When the MD5 method encrypts a large file, it reads the whole output back from disk afterwards to check it. During that read-back the Cancel button does nothing, so the user has to wait for the check to finish. Cancel should work during the check as it does during writing: the original file stays untouched, no outcome message is reported, and no temporary file is left behind.

Right now verifyWritten returns a bool. It reads the temporary file back through writer.readBack, compares the head, feeds the rest through the inverse transform, and compares the digest. Nothing in that loop calls options.progress, so a cancel can't reach it. The only failure it can report is false, which encryptFile turns into WriteFailed. To let the user cancel, I'm changing the return type to JobOutcome: Done, WriteFailed, or Cancelled. Inside the readBack callback I ask options.progress on every piece. When it returns false, I set a cancelled flag and return false so the read stops. After the read, Cancelled takes priority over the WriteFailed checks, because a stopped read would otherwise look like a failed read.

Progress during the check is reported as total against total, using the device size. The writing has already reported everything done, and I don't want a second 0-to-100 pass. The header comment has to say this. encryptFile has to pass the outcome through instead of collapsing it into a bool, while the cipher path keeps mapping startsWith to Done or WriteFailed. A test should cancel on the second all-done report with method index 4. It should pin down that progress reaches that point exactly twice, that no message is shown, that the original bytes are intact, and that only the original file remains in the folder.